Opening a character whose sounds use an encoding other than 8- or 16-bit PCM or Microsoft ADPCM fails as soon as the format chunk is read. The error is an unsupported encoding, with nothing more, so the info command cannot even describe such a sound. Many real characters carry MPEG Layer-3, GSM 6.10, TrueSpeech or similar sounds.

The reader should accept the layout of any encoding. It should keep what an external codec needs to decode the sound. When asked to decode one of these sounds itself, it should refuse with a message that names the codec.

Today readFormat checks the format tag right after it reads the fixed fields. Anything that is neither Pcm nor MsAdpcm goes to failAt with Unsupported. So readWaveLayout, and everything built on it, rejects the whole sound before the channel count, sample rate or data chunk are ever looked at. The enum is being moved into its own header, and a decodedBuiltIn predicate and encodingName come with it. That lets me branch on whether this module decodes the encoding instead of rejecting every foreign tag.

In readFormat I drop the early rejection but keep the zero-channel and sample-rate checks, because they apply to every encoding. For encodings not decoded here, I still reject more channels than MaxPcmChannels, so the limit means the same everywhere. Then I store blockAlign. If at least two bytes remain, I read the cbSize field and copy that many extension bytes into formatExtra. When the chunk ends early I take only what remains, using min of the size and remaining(), rather than failing. Other tools accept such short extensions, and the codec can decide whether what is left is enough. After that I return early, so the PCM bit-depth and ADPCM coefficient checks never touch these formats.

countFrames has to change as well. Without a guard it would fall into the ADPCM block arithmetic. For other encodings it returns 0, and the header comment says only decoding tells the length, since their fact chunks are often wrong. The fact chunk value is still kept for the codec. decodeWave reads the layout and then fails with Unsupported before building a Sound. It uses a fresh BlockReader at offset 0 so the message carries the sound's context and offset, and it names the codec through encodingName. The info command has to switch to the codec module for the length and print "cannot be decoded: silent" when no codec takes the sound.

Tests should pin down several things. formatExtra must match for an MPEG Layer-3 extension, for GSM without a fact chunk, for a cut-short TrueSpeech extension that yields only the bytes present, and for a format with no extension at all. factFrames must be kept. frames must be 0. decodeWave must throw Unsupported with the codec's name in the message.